A bound control whose table has moved is only redisplayed once the event loop comes to rest, or when the user presses a key or clicks it. If the control is painted before then, for example because a handler moves a table and then paints, or on a window's first paint, it draws the record the table has left for a frame. A painted control should always show the record its table is on now. It should be redisplayed only once for the move, and a failure during that paint must not open an error box.

Today the controls (edit, list box, lookup combo, navigator) each call the public static `DisplayAtRest::isInput` in their event handlers and call `redisplayIfStale` only for input events. A paint event is not input, so a stale control paints its old contents until the queued rest runs. I want one member, `beforeEvent`, that each control calls for every event. When the display is not stale it returns at once. Input still goes through `redisplayIfStale`, and a paint goes through a new `redisplayForPaint`. `isInput` then becomes a private helper in the anonymous namespace. The navigator also needs its own `event` override, because so far only its filter on the buttons sees events.

A paint cannot open an error box, so `redisplayForPaint` clears `stale_` first and then catches `std::exception`. On a failure it calls `markStale`, so the rest redisplays the control again and reports the error through the normal path. For this to work, `redisplay` must throw and not report for itself. The navigator's `updateButtons` and the combo's `display` therefore become `runReporting` wrappers around a throwing `showButtons` or `showEntry`. The navigator disables all its buttons before it rethrows.

The test helpers' `rest` relies on a single `processEvents`, which may stop short because Qt runs a timer after the events already posted. I'll add a static `allShown`, which skips null entries in the pending list, and have the helpers wait on it. The test should walk the table while every control is stale, then either grab each control or repaint the whole window. Each grab must match the picture the control has at rest, every display must count exactly one redisplay, and a later rest must add none.